The main program's start-up code is a single class that owns everything a main-window handler needs. That includes the archive library and its error, the shifted message box, the clock helper and the window class name. Subsystems can only reach each other by going through the shell. The archiver header sits under the engine, and the window class constant is in the shell namespace. I want the main window's shared state, services and archive access gathered in one place that belongs to the main window. That way the wallpaper engine and the other subsystems can depend on it without depending on the shell. The start-up tests need to keep passing against the new home.

Right now MainProgram in the shell does a lot of things at once. It holds archiverLibrary and exposes archiver() and archiverError(). It computes nowSecond() from the clock, rounding half-even into the range 0 to 86399. It wraps form1.MsgBox in MsgBoxShifted so that state.StartTime is shifted by the time the box stayed open. It also defines kWindowClass, which a second instance uses to find the first. The startup test reaches straight into these: it reads program().archiverLibrary, calls program().archiver() and archiverError(), and builds fake windows with shell::kWindowClass. The archiver header lives at engine/archiver.h, which ties the engine layer to something that is really a main-window concern.

The root problem is layering. Handlers for the main window and the subsystems alongside it need shared state, the form, the services, the shifted message box and archive access. Today the only way to get those is through MainProgram, so every subsystem depends on the shell. I plan to add a mainwindow::MainContext. It will hold references to settings::AppState, Form1 and Services, plus a Hooks struct of std::function slots: ChangeWallpaper, ApplyEmergencyWallpaper, showPreview, openViewer, the mini-window calls and handleDroppedFiles. Each subsystem's entry point fills its own hooks when it connects. An empty hook is a no-op when called through the context's helpers, so nobody has to null-check. MainProgram builds the context from state, form1 and services, then calls engine::connect(context). kWindowClass moves to the mainwindow namespace. The archiver moves to mainwindow/archiver.h, and its accessors move onto the context.

I considered a narrower option: leave the archiver on MainProgram and give subsystems a pointer to the program. I rejected it because it keeps the dependency I am trying to remove. Direct calls between subsystems would also couple peers that should stay independent. Hooks let the engine connect itself without knowing what else exists.

Some smaller things come along with the move. withBackslash becomes platform::withBackslash. Registry strings move from settings to platform. The native event filter and ShowWindowReceiver currently live in MainProgram and pull in QCoreApplication. They give way to m_services.windowShell.acceptShowRequests(form1.window()), so a second start still brings the window forward through the window's own show handling. normalRun() is added to MainProgram, and nowSecond() moves onto the context. The end-to-end tests that use shell::kWindowClass need to switch to mainwindow::kWindowClass. Any other caller of MsgBoxShifted or archiver() also needs a look.

For this startup test, the behaviour must not change. The second-instance cases should still raise window 11, restore window 12 with SW_SHOWNORMAL, and ask when window 13 is already in front. The only differences are that the fake windows carry mainwindow::kWindowClass and the archiver is reached through program().context. A library copied from beside the program into SYSTEM32 must still show up in context.archiverLibrary. A file that is not a real library must still leave context.archiver() null with a non-empty context.archiverError(). The built UNLHA32.DLL must still load and report UnlhaGetRunning() as 0.